The bin-packing example always copies the search space at every node. There is no way to try recomputation, where copies are kept only every few levels and the others are rebuilt. That makes it hard to compare memory use against run time on the bigger instances, or to check that recomputation gives the same packings. I want a command-line option, listed in the usage text and in the header comment, that sets this copy distance. The default should stay one so that current runs behave exactly as before. Values outside a sensible range should be rejected with a clear message.

Today main builds a Search::Options and sets o.c_d to 1. Then it sets a node stop from the -nodes value and starts the search on a BinPacking root. The copy distance is therefore hardwired, and every node in the search keeps its own copy. Nothing on the command line can change it, even though the search engine already takes the value as an option.

The fix is to treat the copy distance like the node limit. I add a long, copyDistance, that starts at 1. I add "-c_d" to the set of flags that take a value, so the existing check that i + 1 < argc covers it as well. I parse the value with Examples::numberArg, giving the label "the copy distance" and a range of 1 to 1000. If parsing fails I return 2, the same as for the node limit. I chose the flag name -c_d because it matches the field name in the options, which helps people who know the engine. The upper bound of 1000 is a cap I pick; it is far deeper than any tree here is likely to go. The lower bound of 1 matters more: zero would probably make no sense as a distance, so it has to be refused. The cast to unsigned int is safe because of that range.

The usage text and the synopsis in the header comment both need the new flag. The help line should explain that a copy is kept every D levels, the rest are recomputed, and the default is 1. Because the default stays 1, every run without the flag behaves exactly as it did before.

For tests, I would pin down three things. First, "-c_d 0" and "-c_d 1001" each exit with status 2 and a message naming the copy distance. Second, a larger value such as 8 finds the same number of bins as the default on the same instance. Third, "-c_d" given as the last argument with no value is rejected by the existing missing-value path.